The UI language is passed around as a bare bool meaning "Chinese or not", both on the page and on its messenger. That reads poorly and does not scale to another language. The language should be a proper value with a code and a Chinese check, and the startup tests should compare the language code.

Today the messenger exposes `chinese()`, and the page's `language()` returns a bool. So these startup tests check the language as a boolean and compare it with `shown == "zh"`. Now that language is becoming a real value (`Language::chinese()`, `Language::english()`, `isChinese()`), the messenger reports a language rather than a flag. These tests have to ask `messenger().language()` instead. In the restore-from-settings test, I keep the same meaning by asserting `!isChinese()` after restoring "en".

For the command-line case I could keep the boolean comparison through `isChinese()`. Comparing `language().code()` directly against `shown` is stricter, though. It checks that the code the messenger holds matches the string saved under window/language, rather than just which side of zh it falls on. The other tests move from `setLanguage(bool)` and `in(bool)` to the same value type, so these need to follow.